A test's QuestionLink.txt has two limits: the table holds 2001 records, and levels are kept for 1501 links. A list that fills either limit exactly, to its last row, should still be drawn, and every link in it, the last one included, should count toward the points totals. One link or one record more should fail the preparation with a message. This boundary is not checked today, so a slip by one either way, rejecting a full list or dropping its last link, could go unnoticed and break real test sets.

PrepareTest reads a test's links into a table of 2001 records and keeps levels for at most 1501 links. A record with no set name ends the links, but the records after it still take rows in the table. Limits like these are where off-by-one mistakes usually hide. The comparison could be written with the wrong operator, or the last link could be read but left out of the totals. I want the exact edges pinned down rather than only "small" and "far too big" data, which the oversized-data test probably covers already.

I will write one table-driven test with four cases. The first has exactly 1501 links and should be drawn. The second has 1502 links and should fail. The third has 1501 links, then the ending record, then 499 more records, which makes 2001 records in all and should be drawn. The fourth has one record more, 2002 in all, and should fail. The tree from WriteTest holds 20 low questions worth 1 point each. The links cycle through questions 1 to 20, so every link points at a real question. That means LowPointsTotal must equal the number of links when the draw succeeds, which shows that the last link was counted and not dropped. The records after the end all carry a valid set name, so the only thing under test is how many rows there are.

I rewrite QuestionLink.txt for each case in the same TempTree and use a fresh record and a freshly seeded random each time, so no case leaks into the next. The outcome check prints the comment and the result's message, so a failure names its case. If the test shows that PrepareTest's bounds are off, the reading code needs a look and a fix too.